When a live log's own position file is damaged, the program treats it as another log's file and reads the live log from its start again, counting games twice. A damaged position file under our exact name should be recognised as ours, so the damage is reported as an error instead.

Today `claimedByOther` compares the lower-cased directory entry against the lower-cased `kPositionPrefix + plain`. For every case-insensitive match, it returns true whenever the file cannot be read, cannot be parsed, or names a different log. So garbage in the file with exactly our name counts as belonging to someone else. The caller then probably falls back to another position file or to the log's beginning, which re-reads games already archived. The unreadable case cannot show ownership through contents, so the file name has to decide it.

I keep `ours` un-lowered and lower-case both sides only for the match. A parsed position still decides by its `log` field. An unreadable or unparseable file counts as another log's only when its name differs from `ours`, that is, a case variant. A damaged file of our exact name is then left to the normal read, which should report it. A test should write garbage into our position file, append a new game, and expect status 2, no kills for the new player, and an unchanged archive.